Some streams, such as elementary streams, state no length when they open and only learn it while playing. The player today keeps the slider range and the duration pane at whatever was known at open time. Once playback passes that old end, the slider cannot follow the position. The timer then treats the gap as a user drag back and seeks playback backwards. The slider, its page step and the duration display should grow with the stream instead.

At open time, CMainFrame::OnFileOpen reads durationSeconds_ from gSource and sets the slider range and page step. After that, nothing updates them. OnTimer compares the source position with slider_->value(). A slider clamped at its maximum then looks like it is behind the source, and that difference is taken as the user dragging back, which leads to a seek. My fix is to make the timer check the source's duration before it reads the position. When the duration is larger than durationSeconds_, I store the new value, widen the slider's range and page step, and rewrite the duration pane. I only act when the duration grows, so a shrinking or fluctuating report never pulls the range in under the current position. OnFileOpen does the same range and page-step setup, so I'll share one helper that tolerates a null slider_.

The test opens a short clip through the menu so the frame records a maximum of 2. It then reopens gSource on the 59-second clip without the frame knowing. Next it seeks through seconds 1 to 6 and ticks the timer each time. It checks that the position is not pulled back and that the slider tracks it. Finally it checks that the maximum, page step, DurationSeconds and pane text match the longer clip.